Some filled areas on the standby instruments are not drawn fully solid. This affects the grey heading disc, the black boxes at the heading's top corners, the tape backgrounds, the readout boxes, and the sky and ground of the attitude sphere. Whatever drawing state happens to be active when they render probably decides their look. Every background fill should come out as a solid, exact colour, so the instruments stay readable no matter what the surrounding code has set.

Right now `drawHeading` sets grey and calls `DrawFuncs::fillCircle`, then later sets black and issues two `glRectf` calls for the top corners. Both fills inherit whatever GL state is current. My guess is that blending or smoothing meant for the anti-aliased lines and text is still on. That leaves soft, partly see-through edges, or seams where the circle's pieces meet. Turning that state off for good would spoil the card, lubber line and labels, which want it.

So I'll use a small scoped guard, `OpaqueFill` from a new opaque_fill.h, around just the fills. It must restore the earlier state when it goes out of scope. Around the disc I give it its own braces, so the card drawn next is unaffected. For the corner boxes the guard can simply last to the end of the function, since nothing follows. The attitude, altitude and speed files need the same treatment. There I'll also group the aircraft symbol's black fills ahead of its white edges, so one guard covers them. A test should check that fill pixels match the exact colour and that GL state afterwards equals the state before.